When a MOST modem sends its answer a byte at a time, each byte arriving inside the read time-out, the session keeps waiting for the whole PDU for as long as bytes keep trickling in. Opening the session can then hang for minutes. An answer that doesn't finish within a few read time-outs should fail with a modem time-out error, and there should be a test that covers this case.

Right now ReceivePDU_NT calls ReceiveData_NT in a loop for as long as TakeInputPDU reports C_Input_NeedMore. Only the per-read time-out limits each wait. A modem that sends one byte every 250 ms, with TimeOutRead set to 300, satisfies every single read and so never trips a time-out, and the total wait grows with the PDU's length. I'm adding an overall deadline of three read time-outs, measured from the moment ReceivePDU_NT starts, and checking it before each further read. When it has passed, pErr gets Set_TimeOut with "Время ожидания ответа модема истекло", and the step becomes C_Input_Failed so that the existing logging still runs. Stretching TimeOutRead wouldn't help, because the trouble is the sum of many short waits. I'm applying the same limit to the GSM AT reader, where unsolicited RING lines are the equivalent.

The emulator needs a BytePause setting that makes Reply send each byte as a separate piece after a pause. The test sets BytePause to 250 ms and TimeOutRead to 300, then opens the session. It checks that Open fails in under four seconds, that the last error code is C_ERC_TimeOut, and that some item in the error list carries the time-out message. The message might not be the last item, because Open probably wraps the error in its own.